The study plan dialog only shows the daily target, the exam date and a countdown. It gives no sense of how ready the learner is. I want the plan window to also show an estimate per subject of how many questions the learner would get right today, and how many are not yet mastered. It should list the weakest exam points, weakest first, and let the learner practise one of them straight from there. It should also turn the remaining unmastered questions and the days to the exam into a rough per-day target. All of it must be clearly labelled as only an estimate.

Today TFrmplan is a single-column QVBoxLayout at 560×380. It holds the plan group box, a row of buttons, and a countdown. The countdown is refreshed by UpdateCountdown from FormShow and whenever m_date changes. A date of 2000-01-01 (kNoDate) means no exam date is set. Nothing in the dialog reads the learner's answer history. So the plan tells you how much to do per day but not what to do or whether it is enough. The computation itself belongs in records, as a ReadReadiness(dm, today, exam) call returning per-subject shares, not-mastered counts, the weakest points, daysLeft and dailyTarget. The dialog only has to present it.

For layout I'm turning the root into a QHBoxLayout. The existing vertical stack goes on the left with stretch 5, and a new "备考估计（仅供参考）" group box goes on the right with stretch 6. The window widens to 760×420. The box holds a read-only three-column table (科目, 今天估计答对, 未掌握) capped at 150 px, with no vertical header and no selection. Under it go a list of weak points, a "练习此考点" button and a word-wrapped target label. A grey note says the numbers are an estimate from mastery and days since last answer. A subject with an empty name shows its code, and a weak point with no title shows its ftid.

Practising a point already exists in the law browser. TfrmLawsFaGui::Practise sets PracticeQueryText, opens a TFrmRuleLxxt over itself, loads the set and runs it modally. Rather than copy that into the plan, I'm lifting the body into a free function, PractiseExamPoint(owner, ftid, title), declared next to the law browser class. The browser then calls it and refreshes its own row with showPointState afterwards. The plan calls the same function with its own row's id and title, then calls UpdateReadiness so the numbers reflect what was just answered. That keeps one path for opening a practice, including the rule that the opener stays on screen under the modal loop. I keep ids and titles in parallel string lists so the display text can carry counts and percentages freely.

There are several edge cases. With no weak points yet, the list shows one hint line, "做过题后，这里列出最需要加强的考点。". That line must not be practisable, so the button's enabled state and PractiseWeakPoint both check the row against m_weakIds.size(), not the list count. The same check applies on currentRowChanged and on double-click. The target text has four cases. If no exam date is set, it asks the learner to set one. If daysLeft is negative with a date set, the exam has passed. If nothing is unmastered, everything is mastered. Otherwise it shows the count, the days and the per-day figure. A kNoDate date is passed as an invalid QDate. The read is wrapped in Guarded with "无法读取学习情况！", and on failure the panel is simply left as it was. UpdateReadiness also returns early if DM1 is null.

The date-changed connection now refreshes both the countdown and the readiness, and FormShow calls UpdateReadiness before UpdateCountdown. The header needs the new members. For tests it needs accessors: SubjectTable, WeakPointList, PractisePointButton, DailyTargetText, plus public UpdateReadiness and PractiseWeakPoint.

Tests should pin down several things. The table needs one row per subject with a rounded percentage and the not-mastered count. The weak list should come out in the order given, weakest first, with the empty-state line and a disabled button when there is nothing. Each of the four target messages should be checked against the date and count. Changing the date should update the target. Practising from the list should open the set for the selected ftid. The law browser's practise path should keep behaving as before.